The stub's start-up aborts whenever the linked image contains any pseudo-relocation, and the check depends on linker-defined list symbols. It should start normally and apply such relocations the usual way, even if that costs some binary size.

Right now the file defines its own `_pei386_runtime_relocator`, replacing the runtime's version. It compares `__RUNTIME_PSEUDO_RELOC_LIST__` with `__RUNTIME_PSEUDO_RELOC_LIST_END__` and calls `std::abort()` if the list is not empty. This saves the roughly 1.3 KB applier, but it only works while nothing in the stub takes data from a DLL without an import declaration. As soon as something does, perhaps through a dependency or a toolchain change, the stub dies silently at start-up. The override also relies on those list symbols being defined, which probably varies by linker.

I could write a minimal applier of my own or keep the check and print a message. Both mean maintaining runtime internals to save a small amount of space. So I'll delete the override and let the runtime's own relocator link in. The `zlib` adler32 shim and the other stubs in the file stay as they are. I should check whether any size budget or test assumes the smaller stub and adjust it. A test should confirm that the stub still starts and runs normally. Ideally it should also cover a build that does contain a pseudo-relocation.